The rule for picking a barrier frame is split in two. The link worker decides which commands are ruled out, and it also turns each remaining command's measured reply time into a score, with unmeasured commands counted as the base time-out. The barrier builder then only picks the lowest score. This makes the "answered soonest" policy hard to read and hard to test on its own. In the same way, a reply's answer carries a whole owed copy when only the copy's request and command are used. The barrier choice should behave exactly as it does now.

Today `ChooseBarrier` passes `BarrierRequest` a single callback that returns an optional int. A command comes back empty when a copy is still owed its reply code, when its reply code equals `alsoTaken`, or when `RepeatCouldAnswer` says a repeat of the last reply could answer it. Any other command gets `std::max(baseMs, replyTimes.ExpectedMs(command).value_or(0))`. So the ranking policy, meaning the floor at `baseMs` and an unmeasured command counting as `baseMs`, sits in the worker. The code that does the choosing only sees numbers. The doc comment on `ChooseBarrier` says the same thing a second time.

I want `BarrierRequest` to own the ranking. It will take `unitId`, `baseMs`, a predicate saying whether a command is excluded, and a lookup for the expected reply time. The worker then only says what is off limits, and the comment can point to `BarrierRequest` for the rest. I could keep one scoring callback and only move the `max` inside. But then "excluded" and "measured" would still be folded into a single optional, and a test of the policy would still have to copy the worker's lambda. Two separate callbacks keep each concern in one place. `BarrierRequest` has to keep the exact semantics: an unmeasured command ranks as `baseMs`, nothing ranks below `baseMs`, and it returns nothing when every command is excluded. I still need to check how it breaks ties today and keep that the same. Both lambdas capture by reference while `mutex` is held, and that is fine because `BarrierRequest` calls them synchronously.

`OwedCopies::Answer` now carries the request serial and the command directly instead of a `Copy`. So `Deliver` reads `answer->command` when sampling `replyTimes`, and `answer->request` when comparing with `OwedCopies::kBarrier` and with `inFlight->serial`. Any other user of `answer->copy` has to be updated, and `OwedCopies` must fill both new fields wherever it builds an answer.

Tests should pin `BarrierRequest` on its own. An excluded command is never chosen. An unmeasured command ranks as `baseMs`. A measured time below `baseMs` does not beat `baseMs`. A faster measured command wins over a slower one. It returns none when every command is excluded. The slow-unit tests, whose helper types are being renamed from Slow to Late, should still pass unchanged.